When an image in the open folder is edited or rewritten on disk, its thumbnail in the grid keeps showing the old picture until the folder is reloaded. Previews of cells in view or nearby should refresh on their own when their file changes, so the grid stays truthful.

Today PreviewWindow works out which previews the grid should hold: the cells in view plus a screenful either side, within a bound. It asks the loader for them and tells the model to keep only those through keepPreviewsOf. Once a preview is held, nothing ever looks at its file again. A rewrite on disk goes unnoticed, and the stale image stays for as long as the cell is in reach.

I give the window a FileWritesWatch member that watches exactly the wanted set. update() hands it m_wanted each time it recomputes, so the watch follows the scroll and never grows past the held set. When the watch reports a write, the model drops the previews whose files changed and the window reschedules. The next pass then requests those previews again, and the cells in view still come first. I watch only the held files rather than the whole folder, so a huge folder costs no more. dropChangedPreviews on the model still needs writing, and probably has to compare file times against when each preview was read. A test should rewrite a file in view and check that its preview is dropped and reloaded. It should also check that writes to files out of reach are ignored.